The page-count and page-size calls hand back unsigned 32-bit outputs, but the module that calls them works in signed values. It wants to preset an output to -1 and, when the handle is refused, find -1 still there. These outputs should become signed while keeping today's rules. A refused handle leaves them untouched. A document not yet loaded reports 0 pages. Any other size failure gives 0. A size that does not fit in 32 signed bits should count as a failure, never as a wrapped negative number.

Today folioshot_pageCount and folioshot_pageDimension pass the caller's uint32_t pointers straight to Thumbnailer_getPageCount and Thumbnailer_getPageDimension. Whether an output gets written is left to the server. Changing only the pointer types to int32_t* would compile with a cast, but it leaves no place to check the range. A width above INT32_MAX would then show up as a negative number.

I can't tell "untouched" from the return code alone. A refused handle and a document whose load timed out both give Thumb_BadHandle, but the second writes a 0 count. So I'll read into local uint32_t values preset to a constant, kUntouched (UINT32_MAX), and copy to the caller only when the server overwrote them. For pages this holds because the kit counts in 32 signed bits, so that value can never be a real count. For dimensions, a failure that leaves pageWidth at kUntouched is the refused-handle case, so I return at once. If the call succeeds but either side exceeds INT32_MAX, I turn it into Thumb_Failed and report 0 and 0, which matches the documented "0 on any other failure". Otherwise I copy both values, so the existing page and dpi refusals still come out as 0. A null output pointer now returns Thumb_Failed before the kit is called.

The header needs the new signatures. Its comment should say that the outputs are signed for the module, that -1 survives a refused handle, and that an oversized page is a failure. The tests should switch to int32_t, and the concurrency test to int32_t width and height. They should pin down four things: a preset -1 survives a closed handle and a call with no server running, a timed-out load still yields a count of 0, and refused pages or dpi give 0. An oversized-dimension test would be worth adding if the fake kit can report such a size.